Translucent overlays for privacy masks, grid cells and rectangle parameters are painted from rectangles that can fall partly or wholly outside the displayed picture, or overflow when scaled. The fill should stay within the picture, so overlays never spill past the video area or misbehave on extreme coordinates.

CPrivacyZoneVideo::DrawOverlay hands PaintTranslucent the grid rectangle and each enabled mask rectangle, both converted to pixels against `picture`. PaintTranslucent only normalises the rectangle, then fills it. Nothing bounds the rectangle to the picture, so a mask or grid that reaches past the edge paints outside the video area. Also, ScaleLength narrows its int64 result straight to LONG, so extreme values wrap. I'm giving PaintTranslucent the picture size and clamping the normalised rectangle to 0..cx and 0..cy inside it. That keeps every caller consistent, rather than having each DrawOverlay clip its own rectangle. The existing w/h <= 0 early return then also covers a rectangle that lies entirely off-picture.

Every caller has to pass the picture size: here `picture` in both calls, plus the CRectParamVideo and CClipParamVideo overlays. ScaleLength should saturate to the INT32 range. Tests should cover a mask that straddles an edge, which should be clipped, and one fully outside, which should paint nothing. They should also check that ScaleLength holds at its limits.